The rank tool shows each match's chances but never shows whether those chances came true. A user who wants to know how much to trust the model has no way to check it. A `--calibration` mode is wanted. It should take the place of the match table and report, in both languages and in every export, how well the predicted chances matched real results.

The wordings table holds every user-facing string in English and Slovak. A static_assert ties its size to Text::count, so each new Text entry needs a row here, in the same order as the enum. The calibration output needs several things in words. It needs a heading that gives the match count and says which matches count: 90-minute matches with every goal minute known, in competitions where 90 % of matches are like that. It needs column names for minute, Brier and log loss, the last two each with a slot for the model name. It needs a reliability heading for team1 winning at kick-off, predicted and observed columns, a label for the frequencies baseline, and a title for the HTML page. It also needs the error for the rule that blocks --per, --svg and --course together with --calibration. That rule passes the option name as the only placeholder.

The Slovak text stays without diacritics, like its neighbours. The brace placeholders must match the argument counts the callers pass. The test looks for "Brier equal", so the English column_brier has to keep the form "Brier {}".